Each export subcommand (dataset, YOLO, masks) builds its own catalog and writer and drives the frame pipeline itself. Frame admission, ordering, writing and error capture are therefore repeated in each command inside the CLI, and none of it is reachable from the library. The Python package needs to run a whole-study export in the same way. The tool should keep its output unchanged: the same messages, exit codes, --strict behaviour and "written" lines. The export logic should live in the library so that the tool and the package behave the same.

RunDataset currently builds a DatasetCatalog and a DatasetWriter in a std::optional, with the writer's constructor inside a try block. It sets a prepare hook that computes PreparedAnnotations on the reader threads. RunFrames hands each item to a consumer that passes the read frames to UseAdmitted, which feeds writer->Add. After that the function checks the stop signal and --strict and calls writer->Commit inside its own try. It finally lists writer->files() using catalog.categories().size(). The YOLO and masks commands repeat this shape, and FinishExport takes a writeIndex callback so it can catch what the writer throws.

I'll have the library own the run. StudyReporting carries the tool's reporting: signals, the progress bar and per-failure lines. Its Run(dataset) produces a study run. ExportDataset returns a DatasetExportSummary holding the file list, the category count and a writeError string, and reporting.Summary turns that into the BatchSummary the tool counts. ExportDataset also takes args.strict, probably so the library itself holds back the write when a frame fails. The CLI still prints "--strict: nothing written" and stops before the write-error check. A failure during setup, such as the output not being openable, still shows up as an exception, so the try stays around ExportDataset. A failed commit now arrives as writeError instead of a throw. I print it, run FinishRun, and return 1 as before. Whether the file list is empty in that case needs a look.

FinishExport switches to taking a writeError string, and yolo and masks follow suit. FrameItem and FrameConsumer move into the library. Tests should check three things: a strict run with a failing frame writes nothing, a write error gives exit status 1 and prints the message, and the per-file lines still report the category count.